Goods and group names are typed in Ukrainian, and some of them get damaged on the way into code page 1251. A "ї" or "й" typed as a base letter plus a combining mark comes out as the letter followed by "?". The Ukrainian apostrophe U+02BC also turns into "?". These characters have a proper 1251 form and should keep it. Name lengths should be counted in the bytes the file actually holds. Callers also need a way to learn whether any character was lost, so that it can be reported.

Today toCp1251 maps each UTF-16 unit through the reverse table. A unit with no entry becomes "?", except for 0, which maps to itself. A surrogate pair also becomes a single "?". Decomposed input such as "і" followed by U+0308 therefore comes out as "і?", and U+02BC becomes "?". Both have good 1251 equivalents: the composed letter, and the right single quote U+2019. I want to normalise to NFC and replace U+02BC with U+2019. I only want to do that when some character lacks a table entry, because almost all cells are plain 1251 text, and copying and normalising a million cells for nothing would be wasteful. The conversion loop stays a single pass over a preallocated buffer. A new optional lost flag reports whether any "?" was emitted. A literal "?" in the input does not count.

Normalisation can shorten the text, so the goods and group converters must compare the converted byte count, not QString::size, against the length limits. Those converters now go through row.cp1251Text, which probably wraps this function and uses the flag; that still needs a look. Tests should check that "Київ" and "Й й" are recovered from combining sequences, that the apostrophe becomes the right quote, and that "е" plus an acute accent still gives "е?" with lost set. They should also check that lost stays false for input that already contains "?".